The history service hands its whole store object to callers and passes dates around as raw doubles of Unix seconds. Any code that gets the store through the service, including the CSV export, can reach its write side, its public fields and its raw database handle, when all it wants is to read. A bare double also doesn't show whether it is a date, an uptime or a duration. I want readers of the history to get read-only access and the service's dates to be real date values. Tests that really need to write should still be able to, through a separate, clearly named route.

Right now History owns a HistoryStore, store_, and withStore runs any lambda against it on the serial queue while the caller waits. That lambda gets a mutable HistoryStore&. It can set retentionDays, replace the mayMaintain callback, and run SQL through store.db. The CSV export only calls oldestStart(), but the signature lets it do anything. The dates in the header are plain doubles: StateChange::date, LookupRound::date, Mark::date, now(), mayMaintain, and the from/to/now parameters of chart, exportAggregates, exportEvents and report. Sleep detection compares a date against an uptime, so mixing two kinds of seconds is a real risk here.

The store is now split into a writer and a read-only queries object. History owns a HistoryWriter, writer_. Readers get std::as_const(writer_).queries() through withQueries, typed as const HistoryQueries&. The lambda can't mutate through it, and the const on the writer makes sure I'm calling the const overload of queries(). Tests that write rows or inspect lastMaintenance get a separate withWriter. Its comment should say it exists for tests, so the name alone tells production code to leave it be. I keep both as templates over syncResult so return types are still deduced. Exposing the writer behind a const reference wouldn't work, because it would still show the writer's whole interface. A raw Database would lose oldestStart and periods.

Retention and the maintenance hook stop being public fields. The constructor calls writer_.setMayMaintain with a lambda that now takes Date. retentionDays() and takeRetention read and write through accessors. The check that logs an invalid retention keeps its meaning: it only logs when days < 1 and the value differs from the current one, so a repeated bad value still logs once. close() flushes with an infinite bound. That has to become dateFromUnixSeconds(infinity), and I need to check that the conversion keeps infinity above every minute instead of saturating or overflowing. now() still reads options_.date(), which returns seconds, and converts at that single point. uptime() and Mark::uptime stay doubles because they come from the continuous clock, not the calendar. maintenanceHeldUntil_ is still a double for now. I should look at whether it compares against dates or uptimes before I convert it. I add <utility> for std::as_const. The header comments that point at HistoryStore move to HistoryWriter, and capacityOf moves to HistoryQueries.

The CSV export includes HistoryQueries.h, not the store header. Its window is still worked out in double seconds, and it converts to Date right before calling exportAggregates or exportEvents. oldestStart is still cast to double for the max. The service tests replace withStore. Read-side calls go through withQueries, and raw SQL (triggers, putPeriod) goes through queries.database(). I have to check that database() on a const HistoryQueries really allows execute, since the tests create and drop a trigger that way. Calls that need the writer, recordRSSI with unixDate(...) and lastMaintenance(), go through withWriter.

For tests, the existing cases already pin the behavior I must not break. Writes that keep failing back off and then hold at most a week's backlog, dropping the older minutes with the exact logged line. An invalid retention is logged once and deletes nothing. Maintenance waits while the wall clock leaps ahead of the steady clock. They have to pass with unchanged expectations, which shows the Date conversion is lossless at second granularity. A compile-level check is also worth having: a withQueries lambda that takes a mutable reference must fail to build, so the read-only promise holds.

The main edge cases are the infinite flush bound and any date exactly on a minute boundary. If dateFromUnixSeconds rounds, minutes could shift. I should confirm it keeps the full value, or at least whole seconds, before I trust the export windows.